Back keys (Escape, Alt+Left) pressed while a closed panel is still sliding away should do nothing more, even when a busy machine handles them only after the slide has ended. Today there is no way in the tests to simulate such a delayed, backlogged key press, so this behaviour cannot be checked.

The test helpers can only push a key with pushKey, which goes through SDL_PushEvent. That call stamps the event with the current tick, so every simulated key looks as if it was pressed at the moment it is handled. The host will soon judge back keys by their press time, read from the SDL timestamp. To test that, I need a key whose stamp lies in the past. I'll build a keydown the same way pushKey does, set its timestamp to SDL_GetTicks() minus the requested age rounded to milliseconds, and add it with SDL_PeepEvents using SDL_ADDEVENT, which keeps the stamp as I set it.

SDL stamps are modular, so plain unsigned subtraction handles wraparound. A stamp of 0 means unstamped, and the host's madeAt treats that as now. So if the result is 0, I replace it with ~0, which is off by only a millisecond. The test should check two things. A burst pressed 0.25 to 0.6 s ago, while the panel slid away, must produce no back. A key pressed 0.1 s ago, after the slide ended, must produce exactly one.